In the Save points dialog, the Distance box and, when clipping is on, the four rectangle boxes accept any text that starts with something scanf reads as a number, and that includes NaN and infinity. Those values are then compared with every point while the points are written, and a NaN there traps under the options' floating-point control word. I want such entries refused the same way the View dialog refuses them: focus goes back to the offending box, and the user is told why. The dialog stays open with everything else as typed, and nothing is written.

Today ReadSavePointsFields returns 0 on success, or else the id of the first field that failed. Each number comes from ReadDouble, which copies the whole edit text into a calloc'd buffer and runs "%lg" over it. The OK handler then passes the failing id to RefuseField, which focuses the edit, selects its text and beeps. The name check refuses an empty name or one of kFileNameSize characters or more. "%lg" happily turns "nan" or "inf" into a double, so ReadDouble reports success. The distance and the rectangle are later compared with each point in the walk. With invalid-operation unmasked, the first ordered compare against a NaN raises. An infinity gets through too, even though no sensible distance or bound is infinite.

The View dialog already refuses non-finite input through ParseDialogFiniteDouble and a shared RefuseDialogField that focuses the field, beeps and, for IDS_DIALOG_NOT_FINITE, says why. ParseDialogFiniteDouble now goes through ScanFiniteDouble on the same 40-character head as ParseDialogDouble. So rather than patch ReadDouble with an isfinite check and keep a private RefuseField beside the shared one, I'll read these fields through ReadFiniteField. That reader refuses the field itself and returns non-zero when it does. The message and the beep then match the View dialog, and both files' local copies go away. Because the refusal now happens inside the reader, ReadSavePointsFields returns a plain bool, true only when every field read. The name check calls RefuseDialogField directly, and the OK handler just returns TRUE on false without ending the dialog.

Edge cases come next. The rectangle boxes are still read only when the clip box is checked. Each rect entry is zeroed first, so a NaN typed into a box that isn't used does no harm. The order stays the same: name, then distance, then the rectangle in kRectangleIds order, so the first bad field is the one that gets focus. Text that isn't a number at all is still refused, now probably with the not-a-number text where before there was only a beep. Because the reading probably stops at the same 40 characters, a huge paste no longer needs a full-length buffer.

The tests should check a few things. "nan" and "inf" in Distance must be refused with the not-finite message, and the dialog must stay open with nothing saved. The same must hold for a rectangle box when clip is on, while the same text in a rectangle box with clip off must let the save go ahead. An empty or over-long name must still be refused, and a valid set of fields must still store the answer and close with IDOK.